Several test files each define their own RecordingHost, a fake HostServices that records messages and answers dialogs. Each copy covers different hooks: messages, print range, mail review, wait cursor. These copies drift apart and get duplicated again with every new test. Tests should share one recording host, so that a fix or a new hook is written once and works for every test.

In this file, RecordingHost overrides MessageDlg, storing the message text and returning mrOk. It also overrides PrintRangeDialog, counting calls in range_dialogs and answering from an optional range, where an empty range means Cancel. The report-window tests and the mail tests carry their own variants. One adds ReviewMail and a reviews counter, another derives from HeadlessHost and tracks the wait cursor. The fix is a shared header in tests/common, which this file includes, and the local class goes away. I choose this over keeping per-test subclasses of HostServices because the shared host can offer the union of hooks, with answers set through members such as a review callback.

What else has to change: other tests will read messages[i].text, because the shared host keeps the whole message and not only its text. This file's uses of messages and range still need a check against the shared class's member names. A test should show that an unset range still cancels the print-range dialog and that range_dialogs still counts each call.